Our sync and thread tests leave two behaviours unchecked. A timed lock on a busy object is never tested for how long it waits: a timeout of 0 should return busy at once, and a timeout of 1 should give up within about a second. Thread priority changes are not tested either. Under the normal policy only priority 0 should be accepted. Under the real-time policies, raising and lowering should work up to the policy's maximum without changing the policy, and out-of-range requests should return the invalid-priority error. Hosts that forbid real-time scheduling should skip the check rather than fail.

The core sync test starts straight with a critical section: recursion, scoped locks and cross-thread TryLock. Nothing times a Lock with a timeout on an object that cannot be taken. I want a semaphore with initial count 0 and maximum 1. Lock(0) and Lock(1) on it must both return BUSY, and each call must take no longer than its timeout plus 0.1 s, measured with steady_clock. I put this block first in the test. The timeout path probably builds an absolute deadline in whole seconds, so an earlier wait that has moved the wall clock near a second boundary could make the 1-second case look short or long. Running before any other wait avoids that. I only assert an upper bound, since the point is that the wait gives up in time.

For priorities I need a live thread whose scheduling I can change while it waits. A small helper can block on a manual event passed as the argument and return the Lock result as its exit value. Call it the gate. I open the gate and join the thread at the end. Under the default SCHED_OTHER policy, SetPriority(0) should be OK, and RaisePriority, LowerPriority and SetPriority(5) should all fail with XPERR_SYNC_INVALID_PRIORITY. I compare the results as one Results tuple so that a failure shows the whole sequence at once.

For SCHED_FIFO and SCHED_RR I move the thread to max − 1 with pthread_setschedparam on its native handle. Then Lower, Raise and Raise should succeed, landing exactly on the maximum. A third Raise and a SetPriority(0) should be refused, because 0 is outside the real-time range. After that, pthread_getschedparam must still report the same policy, so the wrapper must not quietly drop the thread back to SCHED_OTHER. GetPriority should also equal sched_get_priority_max. I need to check that nativeHandle() and the Results helper are usable from here, and that sched.h and pthread.h are already included.

The edge case is privilege. Without root or CAP_SYS_NICE, pthread_setschedparam fails. I track that in a flag and stop the loop early. The skip must come only after the gate is opened and the thread is joined, because GTEST_SKIP returns from the test and would otherwise leak a blocked thread. The SCHED_OTHER part still runs everywhere, so unprivileged runs keep some coverage.

What the tests pin down is this. A zero timeout never waits, and a one-second timeout stays within the second. Priority refusals all map to the invalid-priority error and never to a generic failure. Steps stop exactly at the policy maximum, and the policy survives every priority change. If the wrapper gets any of these wrong, the fix belongs in the sync or thread code. These tests only state the expected behaviour.